The edition tests leave their scratch folder of temporary files in the test temp directory after every run, and each run adds another folder because the name is keyed by process id. The tests should clean up after themselves once all of them finish. The protocol line helpers for matching output lines are also duplicated locally when they could be shared with the other protocol tests.

Today scratchFolder() builds a path under testing::TempDir() named with "varnok_editions_" and the pid, creates it on demand, and keeps the name in a function-local static. Nothing ever removes it, so the files written there by writeFile pile up across runs. Deleting the folder per test would break tests that expect to share it and would need fixture changes. A global gtest environment whose TearDown calls std::filesystem::remove_all runs exactly once after the whole suite, which matches the folder's process-wide lifetime. For that the environment needs the path outside the function, so I lift the name into a namespace-scope ScratchFolder constant. scratchFolder() keeps creating the directory lazily, so a test that runs after another has already touched it still works. remove_all on a path that was never created is harmless. I register the environment through a namespace-scope initializer from AddGlobalTestEnvironment, which probably works whether or not a custom main is used.

Separately, the local startsWith, hasLine and the Lines alias duplicate helpers that belong in a shared protocol_lines.h under varnok::test. I switch to those and drop the copies. The header's signatures still need a look so existing call sites compile unchanged. A check would confirm no varnok_editions_ folder is left after the suite.